Calling seekHandle on a DOS handle with an offset that lands outside what DOS can address should fail with -1 and leave the handle's position alone. One example is a huge forward offset from the current position or from the end. Another is an offset that would put the position before the start of the file. Programs that probe with a bad seek and then keep writing need that position kept, or their data goes to the wrong place.

The new test and its include are the only parts of the file I'm changing, and the test checks how seekHandle behaves when the target is out of range. I create S.BIN and write "abcdef" into it, then seek to 3. Next I try three seeks that should all fail: INT32_MAX from SeekCur, INT32_MAX from SeekEnd, and -10 from SeekCur, which would land before the start of the file. Each of these must return -1. Then a seek of 0 from SeekCur has to report 3 again. Writing "X" at that point must give "abcXef" on the host, which shows the write went where the position had been and not to a clamped or half-applied spot. I include climits, though INT32_MAX comes from cstdint. Whether the seek code in the library actually rejects these targets before it moves the host position still needs a look. I expect the check has to work out the target in a wider type first, because that is the likely cause of the bug. The stream tests in the related files check the same guarantee one level up, where streamSeek must also keep the bytes it has already read ahead.

I put the test in its own anonymous namespace block after the directory test rather than inside the earlier one. This is harmless, because anonymous namespaces in one translation unit merge into one. An edge case the test doesn't cover is a seek that lands exactly at position 0. Past-end seeks that are still in range also go untested here. The shelf test does cover a seek past end, 5000 bytes on from the end with SeekCur, and it must succeed.